When a standalone form is used as a popup edit's popup control, it is shown inside the popup without its border, which is fine. After the popup closes, though, the form should be returned to how it was before: no parent, its original border style, hidden, and at its original bounds. Otherwise it cannot be reused as a normal window.

A popup edit can host another control as its popup content, and a TForm is a valid choice. While open, the form has to be reparented into edit->PopupWindow(), shown, and given BorderStyle bsNone so that no caption or frame appears inside the popup. I still need to check what the close path does today. It probably restores the parent and visibility, as it already does for ordinary controls. Border style and bounds are likely not saved at all. So I save the form's parent, BorderStyle, visibility and BoundsRect when it is hosted, and put them back when the popup is closed. Saving only the border and bounds would miss the Parent that a form usually has as nullptr.

The test uses a free form with bounds 500,400,160,120 and its default bsSizeable border. It opens the popup and checks parent, bsNone and Visible. It then closes through CloseHostedPopup(pcrCancel), pumps until PopupVisible() is false, and checks parent nullptr, bsSizeable, hidden and the exact original bounds. Afterwards it sets the popup control back to the fixture's panel.